The moisture measurement click handler in TModule2 spells out the whole sequence itself: measure, read moisture, read dielectric constant, read the reflectogram, and decide which failures to log and when to leave the markers out. That sequencing should live in the protocol layer, where it can be shared and tested without the form. The observable behaviour should stay the same: the same log lines, and the previous chart kept on failure.

Today ReadMoisture, ReadDielectricConstant and ShowValue return a bool that is true only when the read frame was not sent. MeasMoiClick uses that bool to decide two things. It drops the reflectogram markers when the dielectric constant's frame did not go out. It also stays silent about a NotSent reflectogram failure in that case. The bool carries too little for a shared sequence. An orchestrator in the protocol layer needs the actual failure, and it may need the value as well. So ShowValue should return protocol::Result<std::string>, giving the reply's full Text on success or the failure itself. The two reads then pass it straight through.

I still need to check that the orchestration reproduces the handler's rules. A failed Measure logs the send failure line and stops. The markers need a sent dielectric constant and a non-faulty decode. NotSent on the reflectogram is not logged after a dielectric constant that was not sent. The kept strings must still fill LastMoisture and LastDielectricConstant. ReadProbeTemperature ignores the return, which is fine. A test should pin down the marker decision and the logging when failures follow one another.